Reading 32-bit integer values out of the database sometimes returns a wrong number instead of refusing it. An unsigned bigint past the signed 64-bit range, or a decimal wider than 64 bits, comes back from the driver's 64-bit conversion wrapped into some other value, and no error is given. DBReadInt, DBReadRow and DBReadTokens should refuse such values with a clear "out of range" message. A decimal's fraction should still be dropped, as it is now.

Today getInt is an inline wrapper that asks the driver for SQL_C_SBIGINT and narrows the result to SQLINTEGER through getNarrow. The range check on the narrowed value is correct, but it checks the wrong value. Once the driver has wrapped 18446744073709551615 to -1, or 18446744071562067968 to -2147483648, the result fits in 32 bits and is accepted. The token reader's narrowWideValues has the same blind spot. I can't make the driver report the overflow, so for exact-number columns I skip its integer conversion. holdsExactNumbers asks SQLColAttribute for SQL_DESC_CONCISE_TYPE and recognises the tinyint through bigint types plus decimal and numeric. For those columns getInt reads the value with getText and parses it with std::from_chars into a 32-bit integer. Every other type keeps the old getNarrow path, so floats and the rest are still converted by the driver. If the type query fails, I fall back to that same path.

parseInt stops at the first '.', so the fraction is dropped the way the driver drops it. It must fail when from_chars errors or stops early, and leave the output untouched in that case. Empty text means NULL and reads as 0. On overflow I print "value N out of range" with N being the integer part. The token reader needs the same choice per column, binding such columns as text and narrowing them in its buffer. Tests should cover a max unsigned bigint, a value just past the signed range, -4294966656 (whose low bits are 640) and -640.75, through DBReadInt, DBReadRow and DBReadTokens.